When two counters share the shop database, the operator screens assume nothing changes between reading an operator and writing it back. If another counter renames the operator, grants or removes a permission, or deletes it while the editor is open, saving probably just overwrites or misapplies that work. Deleting from the operator list has the same risk. The editor should refuse the save, tell the clerk that someone else changed the operator, and keep what was typed. The list's delete should be refused the same way and then show the current names.

Today the operator store treats a save and a delete as plain writes keyed by the operator's id and name. A delete was called with the id and the name and only answered whether it worked. Nothing compares the stored operator, including its OperLimit permission rows, with what the editor or list read earlier. So a permission another counter just granted can be dropped by a save built from a stale copy. A rename or a removal in between also goes unnoticed. The store tests now pass a loaded OperatorRecord to Delete and get back a DeleteOutcome instead of a bool. That lets the store check the row it is about to touch against what was read and report a distinct "changed by another" result.

At the screen level I want the same message other screens use for this race, ChangedByOtherText at level 2. In TFrmLimitGl the form must stay open after the refusal, and the memo the clerk typed ("晚班") must still be there. Neither OperList nor OperLimit may be written: the memo stays "备注" and the other counter's "会员充值" grant survives. In TfrmOperGl a delete after an outside rename must be refused, and the list should then reflect the database, showing "admin" and "cashier".

The GUI test simulates the second counter with its own TdmData connected to the same database file, which probably explains the Connection.h include. For the editor case I choose a permission-only change. It touches OperLimit and not the OperList row itself, so it proves the comparison covers the granted permissions too. The store-level data test covers renames, password and flag changes, and deletions.